The put-key file's size limit differs depending on who reads it. The set-file reader caps it at 4 MiB, while the env check that validates a configured put-key file accepts up to 16 MiB. A file can pass the check and still be refused later. Both should use one limit.

In this file, read_file passes a file-local putkey_file_max of 4 MiB to hvfile_read_regular. The env check code keeps its own kPutKeyFileMax of 16 MiB for the same kind of file. A put-key file between those sizes therefore passes nexal_check_putkey_file but then fails when read_file loads it. The cause is that two constants describe one fact. I move the 4 MiB value, with its comment, into the put-key header as SIC_PUTKEY_FILE_MAX. Both readers then include the header and use that name.

I keep 4 MiB rather than 16 MiB. The comment's sizing argument supports the smaller value, and the reader that actually parses the file already enforces it. The header needs <cstddef> for size_t. While there, the cert check's private 16 MiB kCertFileMax is probably better replaced by the PKCS#12 reader's own PKCS12_MAX_FILE_BYTES, though its value still needs a look. A test should confirm that a file just over 4 MiB is refused by both readers and that one at exactly the limit is accepted by both.